The settings loader, the filter saver and the ini-file wrapper all take the whole application context, even though each needs only a folder, a dialogs object or the error handler. Because of that, those pieces and the dialogs and failure types they depend on cannot live below the app layer. They drag the entire context into tests and into the command-line tool. I want these helpers to depend only on what they actually use, so the lower layers stand on their own. Every caller, the main window included, should keep behaving exactly as it does now.

Today the main window hands m_ctx straight to several helpers. CIniFile is built from the context in HasStoredSetting. LoadSettingsFromIni, SaveSettingsToIni and ::RestoreDefaultOptions each get m_ctx together with SettingsOwners::Of(m_ctx). SaveFiltersToIni also takes m_ctx. Inside the settings table, the context is used for only two things: the application folder, which serves the default completion sound and the path of the file to delete, and the dialogs the ini file reports through. Because of that dependency, the settings header has to forward-declare AppContext, and the static SettingsOwners::Of ties the owners struct to it as well.

I plan to give the settings functions a small SettingsFile value carrying appFolder and a UserDialogs reference, and to let the context supply it through SettingsStore(). The owners will come from a context accessor, SettingOwners(), instead of the static Of. CIniFile will take the folder and dialogs directly, and SaveFiltersToIni will take the folder, dialogs and errors as separate arguments. I considered keeping SettingsOwners::Of and simply moving it into the app layer, but then the settings header would still name AppContext. Moving the construction into the context keeps that knowledge in one place. UserDialogs, Failure and CIniFile move to base and platform, so every include of the old paths in this window and in the options filters tab has to follow.

One edge case is the folder string. ctx.AppFile and ctx.AppFolder probably already end in a separator, while a raw folder might not. For that reason the settings code joins paths with AddTrailingBackslash(file.appFolder), both for the default sound and for the file RestoreDefaultOptions unlinks. I still need to check that AppFolder() returns what AddTrailingBackslash expects, so that no doubled or missing separator creeps into the ini path or the sound path. HasStoredSetting still checks for the file through m_ctx.AppFile before building the ini, so that existence check does not change.

Other callers need the same treatment. These are the command-line LoadSettings, the settings test fixture's Load and Save, and the filters tab's save, load and apply handlers, which now pass only Errors() to the filter list readers and writers. The command-line compare also builds CompareResults from Errors() and builds CompareRun from ComparisonServices(). I should search for any remaining use of SettingsOwners::Of or any CIniFile constructed from a context.

For tests, the existing settings fixture should round-trip through Save and Load with the new arguments and produce the same values as before. I want one check that the default completion sound resolves to the application folder plus CSoundSettings::DefaultSoundFileName(). I also want one check that RestoreDefaultOptions removes the file at the joined path and then loads defaults, including when the file is already missing (ENOENT).